korvex-cli cannot report its own version. Today the only way to learn which build is installed is to open the window or guess from the package, which makes bug reports and scripts that depend on a given release awkward. The tool should accept the usual -v / --version option, print its name and version on one line and end, and the help text should list this option together with --help as something every command accepts.

At present ParseCommandLine registers only help plus the per-command options. When help is set or there are no positional arguments, it returns a default CliOptions, which the caller probably treats as "print HelpText and stop". There is no path that yields the version. The project already has a KorvexVersion value in a generated header. I can include it here rather than hard-coding a string, so the CLI always matches the build.

I want to handle version the same way help is handled: a flag that short-circuits parsing. The existing combined condition has to be split. Help is checked first and still returns default options, so "--help --version" shows help. Version then sets options.command to a new CliOptions::Command::Version value and returns. The empty-positional fallback to help stays after that. A separate VersionText() function, alongside HelpText(), gives the caller one string, "korvex-cli <version>" with a trailing newline. Because version returns before the command word is looked at, "korvex-cli split --version" prints the version rather than running split. That is the behaviour I want, and it is why the help text lists both options under a section for every command. The usage synopsis also changes to show "--help | --version".

Other things have to change too. The Command enum in the header needs the Version member and a declaration of VersionText. The main dispatch must print VersionText and exit with status 0, and it needs a look to confirm how it handles the new command. Tests should check these cases. -v and --version alone give Command::Version. A command word plus --version also gives Version. --help wins when both flags are present. No arguments still gives the default help result. VersionText starts with "korvex-cli " and ends with a newline.